Typing a whole row of boxes at once only works today when every typed box takes a number. Layouts that include a sense box, such as "strike, dip and sense letters" or "pitch and its sense", always fall back to the slower box-by-box path, even when the sense box holds a plain compass point. Rows for these layouts should also be accepted in one go. A compass point typed in any letter case should end up in the box in capitals, and the model should be left exactly as if the row had been typed box by box.

PrepareRowsAtOnce fills plan.rules for each typed box through EntryRuleOf. It gives up when a typed box is hidden, lies past lastRead, or has a rule that IsNumberRule rejects. A sense box has EntryRule::kSense, so any layout with a sense box is never marked ready. TypeRowAtOnce then reads each typed text with NumberText::ReadPlainDecimal, checks it against NumberFitsRule, and writes the raw texts into the boxes through SetBoxText. Both functions assume every typed box holds a number.

My plan is to let kSense pass the readiness check alongside number rules and to give sense boxes their own branch in the typing loop. The box-by-box path accepts a compass point in any case and shows it in capitals, so the short path has to produce that same capitalised text. A helper in the anonymous namespace rejects empty texts and texts longer than 3 characters, maps a to z onto A to Z, and asks OrientGeometry::IsCompassPointText about the result. That call comes from orient/TextParsing.h, which I need to include. I still need to confirm that IsCompassPointText is exactly the test the box-by-box sense path uses, so that texts like "NEE" or "NW " are rejected the same way.

The capitalised text has to live until SetBoxText copies it, so I keep it in a per-box buffer in the plan, plan.senses, as an array of 4 chars. That field has to be added to RowsAtOnce in the header. A sense box carries no decimals, so it skips the places bookkeeping and the values array. I keep a local copy of texts, typedTexts, in which only the sense entries are swapped for the capitalised views, and write that copy into the boxes. If a sense text is not a compass point, TypeRowAtOnce returns false before any box is touched. That leaves the box-by-box path to deal with the odd text, which keeps the all-or-nothing behaviour the number boxes already have.

The tests change with this. The readiness cases for "strike, dip and sense letters" and "pitch and its sense" should now expect ready. The random equivalence test should gain the sense-letters layout and feed sense boxes mostly compass-point texts in mixed case, plus a few invalid ones such as "X", "NEE" and a trailing space. It then compares the model against box-by-box typing. The count of obtuse-flag rows depends on how many layouts there are, so it should be derived from the layout list rather than fixed at four.